Dragging with the left button held from another control across a numeric list changes the list's value as if the drag had started there. Releasing over it also runs its release handling. A drag should only affect the control it began on.

Right now `onMouseMoved` only checks that `buttons` equals `kLButton` before turning vertical distance from `m_startPoint` into value steps. `onMouseUp` runs unconditionally, so the dragged path calls `endEdit()`. If the press began on another control, `m_startPoint` and `m_startValue` are stale. The move then jumps the value by a meaningless amount, and the release may end an edit that this control probably never began. The button mask alone cannot say where the press started.

I'll keep a per-control `m_pressed` flag, matching the other controls getting the same fix. It is set at the end of a successful `onMouseDown`, required in `onMouseMoved`, and checked and cleared in `onMouseUp`. The member needs declaring, probably defaulting to false. Any early-return paths in `onMouseDown` still need a look, to make sure they leave the flag false. A test should cover two cases. A move with the left button held and no prior mouse-down here changes nothing. A release without a press skips `endEdit()`.